When the program starts, it loads the printing support library, even though most sessions never print. DICOM, charts and archives are already loaded only on demand. Printing should work the same way: the setup, preview, printer and PDF windows should come from a separately loaded print module. The program should load it only when a report actually runs. For the clinician, the windows should look and behave exactly as they do today.

Today ReportOutput.h declares ReportSetupDialog and forward-declares QPrinter and QPrintPreviewDialog. The engine's fixed texts, such as EngineTitle, are defined in program code. Anything that includes that header ends up tied to Qt PrintSupport, so the executable links libQt6PrintSupport. I am moving the windows into their own header, ReportWindows.h, which a module named "quorvel-print" implements as report::PrintWindows. The module opens through ModuleOf, the same way the DICOM reader and the charts do. For that to work, the module must need none of the program's code. So the texts and ShowRunError become inline in ReportOutput.h, and the windows see a run only through a new PrintableDocument interface that ReportDocument implements. Linking PrintSupport into the program and just delaying its use would not solve the problem, because the dynamic section would still list the library.

The Modules tests need updating. One should check that "quorvel-print" opens as PrintWindows. Another should add libQt6PrintSupport to the libraries the program must not list. Tests and tools that used the setup dialog now include ReportWindows.h. This windows test should pin down the default path: an engine given no output must still bring up the setup window from the module. That window should carry the "Análise Cefalométrica" title and the destPdf choice. Cancelling it should leave no pending notice.